The project has two hand-written move-only wrappers for a POSIX file descriptor that close it on destruction: the nested `FileDescriptor` class inside `ZipReader` and the `Socket` class in the HTTP code. The socket code also keeps its own deadline and poll helpers. These copies can drift apart. One owning descriptor type should be shared by both the zip reader and the HTTP client.

Right now `ZipReader` declares a private nested `FileDescriptor`. It is move-only, with copy construction and copy assignment deleted. Its move constructor and move assignment steal the fd with `std::exchange(other.fd_, -1)`, and its destructor closes any fd that is `>= 0`. The HTTP code has a `Socket` class that is almost the same and exposes `fd()` where the other exposes `get()`. Next to it sit `millisecondsLeft`, `waitFor` and `sendAll`. I'm moving the descriptor type into `platform/file_descriptor.h` as `platform::FileDescriptor` and pulling the waiting helpers into `platform/stream.h`. Both places then use the same move semantics.

In the zip reader, the private constructor and the `file_` member switch to `platform::FileDescriptor`. The out-of-line move and destructor definitions go away. `open()` constructs the shared type directly. The member order stays as it is: `file_` comes before `archive_`, so the archive is freed before the fd closes, and the existing comment about that still holds. In the HTTP code, `Socket` becomes an alias, so every `.fd()` call needs to become `.get()`. Tests should check that a moved-from descriptor holds -1 and doesn't close anything, that self-move-assignment leaves the fd open, and that zip opening still rejects non-regular files.